The installed menu entry hard-codes its program as a bare "vemiro" and carries a fixed icon name. It only works when the program sits on the PATH and the icon lives in the theme. Whatever the install location, the menu entry should point at the program and picture actually installed. It should also carry the name the windows give as their desktop file, so the desktop still ties the windows to it.

The menu entry is resources/vemiro.desktop, and it is fixed text. The test reads it as an INI file under "Desktop Entry". It checks four things: Name equals identity().nomeprogramma, Icon equals QGuiApplication::desktopFileName(), StartupWMClass equals the application name, and Exec is literally "vemiro". With Exec and Icon frozen, an install under a different prefix gives an entry that launches nothing and shows no picture. I could compute the paths at run time, but the menu entry is read by the desktop, not by the program. So the file becomes a template whose Exec and Icon hold @VEMIRO_EXEC@ and @VEMIRO_ICON@, filled in at install time.

The template's name should follow desktopFileName(), so the test builds the path from it with a ".desktop.in" suffix. That ties the file's name, rather than the Icon value, to what the windows announce. A wrong path would make QSettings quietly return empty strings. The test therefore first asserts that status() is NoError. It then pins Name and StartupWMClass as before and checks that both placeholders are still present. The substituted result belongs in the install check (program_install). The build rules that configure and install the file still need a look.